The main window builds and owns the daemon's supervisor and wires it to its own update engine, its quit flag and its option controls. It also forwards the proxy-password wait to the supervisor, and it keeps whether the mail-client panel is shown in a global on the host. Those things therefore live and die with the window, and the window cannot be replaced cleanly. The supervision, the background update run and the keyring password wait should belong to the application for the whole run. Each main window should only show what they report and forward the user's commands to them.

Today `setUpSupervisor` builds a `DaemonSupervisor` in the window. It fills its `Window` sources with lambdas over `this`: `options()`, the window's `UpdaterEngine` for `updateRunIdle` and `updatesFound`, a `startUpdateCheck` that turns on fast-check mode, and `s_quitRequested`. It then connects `tell`, `tickBegins`, `statusText`, `daemonSeen` and the two display signals. The window also forwards `setProxyPasswordToCome`, `proxyPasswordAnswered` and `proxyPasswordAwaited` straight to the supervisor. Whether the mail-client panel is open is kept in `Host().WinClientConfigVisible`.

The trouble is ownership. The supervisor holds the crash-safe history and the password wait, and the updater drives the background check. Both hang off a widget, so a second main window would start a second supervisor and a second engine. Anything outside the window, such as the dock or the keyring watcher, has to reach through the window to get to them. I want the application object to make them once, lazily, and hand them to the window. The window's constructor then takes the services instead of creating them, and the window uses `m_services.supervisor` and `m_services.updater` everywhere it used `m_supervisor` and `UpdaterEngine`. That covers `GetPID`, `serviceRestarting`, `StartDaemon`, `StopDaemon`, `StartStopServer`, the button action, the tick and `showStoppedDisplay`'s check that the update stage is idle.

I could keep the window as owner and just expose the supervisor more widely, as the current `supervisor()` accessor already does. That keeps the lifetime problem, though, and the window still decides what the update check does when the password arrives. Instead, the password wait becomes its own gate owned by the application, with the update check as one of its waiters. The quit flag is read through `WindowCtrl::quitRequested()`, and the three proxy-password forwarders leave the window. The window then keeps only the connections it shows: `tell`, `statusText`, `daemonSeen` and the two display signals, set up in what becomes `bindSupervisor`. `tickBegins` only makes the host finish opening, so it belongs with the application, connected once.

Edge cases follow from this. The supervisor outlives the window, so its signal connections must die with each window; using `this` as the context object does that. A new main window should begin afresh, as the first one did, so the supervisor and the gate need resetting when one is adopted, but only if the services already exist. The mail-client panel flag describes what this window shows, so it becomes a window member behind `mailClientPanelShown()` rather than host-wide state. A fresh window then starts with it off, even if an old one had the panel open.

Other code has to follow. Every caller of `supervisor()`, of the three password methods and of `WinClientConfigVisible` needs moving to the application's services, its gate or the new accessor. Whatever creates the window must pass the services in. The header comments for the window and the supervisor should say who owns what. The updater's stage clock and its quiet follow-up after each check stage probably also leave the window's setup, and that still needs a look.

A test should pin down a few things. One supervisor and one updater exist across the close and reopen of a main window. Reopening resets the supervisor and the gate. Each window gets its status text and displays exactly once per signal, with nothing still reaching a destroyed window. `showStoppedDisplay` enables the update button only while the shared updater is idle. The mail-client panel opens and closes with the daemon's running state per window.